Choosing the daily temperature printout, or either rain printout, in the print dialog fails today with "sheet not available", because the working sheets are not wired into printing. I want these choices to print what the sheet holds: from an open sheet exactly as it stands, saved or not, and from a closed one after loading it without showing it. The result also has to look right on real paper. In a PDF the blanks that line up the minima and maxima columns must survive, so the printout reads as a table and not as loose numbers.

Right now `stampa::stampaScelta` handles `PioggiaGiorni`, `PioggiaAnno` and `TemperatureGiorni` together and throws `PrintFailure("sheet not available")`, so the options exist in the dialog but never produce output. The fix on the dialog side is to get the sheet through `ctx_.window<...>()`, copy its fields into the matching `printouts` value struct, and hand that to the existing formatter. Going through `window<>` fits the wanted behaviour. An open sheet is read as it stands, including unsaved edits. A closed one is probably created from its file without being shown, and that needs a check in the sheet classes. The daily rain title takes its month and year from the temperature sheet, not from the rain sheet's own picker.

The recording-printer tests in the dialog test file check the exact strings, padding included. What they cannot show is whether the padding survives a real Qt text printer writing a PDF. A proportional font, or a printer that collapses runs of blanks, would leave the strings correct but destroy the column layout. So this file gets a `sheetToPdf` test next to `archiveToPdf`. It follows the same pattern: `makeQtTextPrinter` into a temp path, the station name set on the main window, and values typed into `medietemperature`'s `Text1` cells. Days 1–31 get minima `d - 5` and maxima `d + 10` plus ",5", and the month is March 2006.

The test should pin several things. No message box appears. The extracted text has the station line, the title line reading "3/ 2006", the "Minime Massime" header and exactly 31 day rows, with 34 lines in all on a single page. The layout check uses `wordBox` positions. Day 9's minimum "4" and day 10's "5" must start at the same x. This choice matters because both minima are one character wide, so any offset comes from the gap and not the value. Day 10's gap is 18 and day 9's is 19, so day 10's maximum has to sit one character to the left of day 9's. Day 9's maximum has to sit 20 characters right of its minimum, one for the digit and 19 for the gap. I measure the character width as the width of "19,5" divided by four, which assumes a monospaced font, and that assumption is itself part of what the test enforces.

One edge case: `wordBox` finds words by text, so the chosen values must be unique in the document. "4" and "5" could collide with day numbers, but those print as "4°" and "5°", so they should not match. That is worth confirming against how `wordBox` splits words. The test also needs the `sheets/medietemperature.h` include.